On Windows, an install folder whose name has letters beyond ASCII, whether typed, passed on the command line or stored in settings, ends up as a different, garbled folder. The launcher should install into, and read from, exactly the folder the system shows under that name.

Today UTF-8 text becomes a path through std::filesystem::path(std::string). The settings' install_dir, the typed folder in options_for_sync, directory entry names in scan_dir_into, and CLI path options all go this way. On Windows that constructor reads the bytes in the process's code page, so "Jörg ✓" turns into mojibake and a second folder appears. argv has the same flaw, because on Windows it already holds code-page text and loses any character outside it. I want one helper, path_from_utf8, next to path_utf8. On POSIX it stays the plain constructor. On Windows it converts from UTF-8 to UTF-16.

Every spot that turns UTF-8 text into a path should call it. CLI path options should take a string and convert it. parse_cli should get its arguments from a main_arguments helper, which on Windows probably decodes the UTF-16 command line. Going through u8path would also work, but it is deprecated, so a helper that mirrors path_utf8 is cleaner. In scan_dir_into, the exclusion check can then test entry.name directly and skip the round trip. The platform test should round-trip a name with ö and ✓, compare the result to a u8 literal path, and check that writing through the converted path creates that file. The sync test should check that installing into such a folder creates only that one folder.